When a declaration changes in another workstation while it is being presented, the "not recorded as presented" notice names it in a labelled format ("ejercicio: …, modelo: …"). The run's other messages head each declaration differently. The notice should name it the same way in both Spanish and Basque, so users see one consistent identification.

Right now strDeclaracionesNoAnotadas builds its own description of each changed declaration with textFor. That gives "NIF NOMBRE (ejercicio: X, modelo: Y, periodo: Z, secuencia: N)", or the Basque labelled equivalent. The messages the run shows for each return are headed by strCabeceraMensajes, which produces a compact form like "NIF NOMBRE (2007 330 ENERO, secuencia 1)". So the same declaration appears under two different names depending on which message the user is reading. Rather than copy that format again, I'll call strCabeceraMensajes directly with NIF, NOMBRE, EJERCICIO, MODELO, the period, SECUENCIA and strIdioma. Then the two can't drift apart.

The period fallback stays as it is. I use DES_EUS or DES_CAS depending on language, and PERIODO when the description is empty. I should probably check that strCabeceraMensajes handles a blank period without leaving odd spacing.

The tests DeclaracionCambiada and UnaDeclaracionDelEditorCambiadaNoSeAnota assert the full warning text in both languages. They need their expected strings updated to the compact form, covering a multi-word period such as "Lehen hiruhilekoa".